Every start of the game rebuilds the title screen's pictures from scratch, and that delays the first frame the player sees. The rendered title pictures should be kept between starts in a per-user cache folder. Later starts can then reuse them and show the title sooner.

Right now main builds Form1 with only `.cartella`, which is the application's directory. The form has no writable place to keep anything between runs, so the title pictures are probably redrawn on every launch. The application directory may not be writable for the player, so it is the wrong home for them. I'll pass a second field, `.copie`, set to QStandardPaths::writableLocation(CacheLocation). That path is per-user, it is disposable by design, and Qt derives it from the application and organisation names. This means those names have to be set before the call, and the QApplication already exists at that point. The form still needs a look: it must accept a location that is empty or not yet created, and it must fall back to drawing when nothing is kept there.

The bench builds Form1 the same way, so it gets a cache path of its own through its `copie()` helper. Since it is a separate program, its cache folder is its own, and clearing it never touches a player's. Its comparison gains a first-start mode. Before that mode, the bench wipes the folder. Before the next mode, it runs a priming start, which leaves the title pictures behind and exits shortly after the title first paints. A test should check two things: a start with an emptied cache still shows the title correctly, and a second start actually reuses the kept pictures.